The hierarchy walk treats every body of a for-generate as one that may or may not exist, even when its range can be worked out from the generics and constants in force. Instances inside a for-generate with a known, non-empty range therefore show up as uncertain, and instances inside a null-range loop are still listed although they can never be built. I want a known non-empty range to count as decided and a known null range to drop the body. Each hierarchy site should also say whether its existence is certain, not just whether it is unconditional.

Today `Generate` starts each body at `std::max(rest, V_UNDECIDED)`. Only the if-scheme refines that: it evaluates each condition with a `VHDL_EVALUATOR` and can mark a body decided or dead. For-generate and case-generate bodies both stay at `V_UNDECIDED`, so every instance under a for-generate gets the same treatment, whatever its range. When a site is recorded, the only flag it gets is `unconditional`, which is true when the state is `V_ALWAYS`. A caller cannot tell "exists, but depends on generics" from "might not exist", and that is the distinction I need.

For a for-generate I can evaluate the scheme expression as a range, the same way the if-scheme evaluates its condition. I build a `VHDL_EVALUATOR` from `declared_values()` and the env, cast `SchemeExpression()` to `VhdlDiscreteRange`, and call `Range` on it. If the range is not known the body stays undecided. A known range with `Length() > 0` makes it `V_DECIDED`. A known null range makes it `V_DEAD`, and the existing `here == V_DEAD` check then skips the body. I take the max with `rest` so a body is never more certain than the context around it. If the generate itself sits in an undecided region, its bodies stay undecided unless the range is known and null. The loop parameter stays unknown. I only decide whether the body exists, not what the parameter's value is in each copy, so nothing inside needs the parameter's value.

I use `V_DECIDED` and not `V_ALWAYS` on purpose. The range depends on the generics in the env, so the body is not unconditional, only certain for this env. That is why sites get a separate `certain` flag, set to `state != V_UNDECIDED`, next to `unconditional`. Dead bodies never reach site creation, so `certain` is true exactly for always and decided sites. The check needs a guard for a missing scheme expression: in that case the code falls through to the old behaviour. Case-generate is unchanged; each of its bodies still may exist. I update the comment on `Generate` to describe all three schemes. The evaluator needs the value and expression headers, so I include `VhdlValue.h` and `VhdlExpression.h`.

Separately, the places that push a declarations list onto `VHDL_REGION::declarations` move to `region.Enter(...)`. That covers the architecture, blocks and generate bodies here and in the side walker. Other code is doing the same, and it probably lets the region do more bookkeeping when a scope is entered than a bare push allows. I still need to check that `Enter` keeps the same lookup order as before.

Tests should cover these cases. A for-generate over a constant non-empty range gives a site that is certain but not unconditional. A null range such as 1 to 0 gives no site. A range bounded by a generic with no known value gives an uncertain site. A for-generate inside an undecided if-generate stays uncertain. Existing if-generate cases, where a decided body gives a certain site and an unconditional instance is both unconditional and certain, should keep passing.